When I switch the interface language from the timesheet window, the camera buttons in the 3D views keep the words of the old language until the view is rebuilt. They should show the new language at once, since those button pictures contain text.

At the moment, changeLanguage in kgiTimesheetWindow calls setLanguage and then application->redrawAll(). There is a TODO saying the 3D canvases should reload their camera button images. Redrawing alone does not help, because the images were loaded once in the old language and redrawing just paints the same pictures again. Now that kgi3dCanvas has a loadCameraButtonImages method, I can close that TODO. I loop over application->getCanvases(), dynamic_cast each kgiViewCanvas to kgi3dCanvas, and reload the images on every canvas that matches. I do this before redrawAll so the repaint already uses the new pictures. That means including kgi3dCanvas.h here.

The cast is needed because getCanvases returns every kind of view, and the other kinds have no camera buttons, so they are simply skipped. Another option is to have each canvas react to a language event. Calling it directly from the one place where the language changes is simpler and matches the TODO. I still need to check that loadCameraButtonImages reads the current language and that setLanguage has stored it before the loop runs. A test should switch the language with a 3D view open and confirm that the button images change while the other canvases are left alone.